Opening a database for writing while another program, such as Access, has it open gives only a generic "being written by another program" message on Windows, and on POSIX nothing stops us at all. The writer should refuse up front and clearly say who holds the file.

Right now `PageStore::open` checks that the folder is writable, opens the file read_write, and turns `device_or_resource_busy` into the fixed `busy` text. Only Windows fails the open itself. On POSIX another program's hold is invisible, so we would go on to write under it. Before opening, I'll call a shared helper, `refuse_if_lock_file_held(path)`, from a new `other_holders.h`, so the refusal works on every platform. The busy error on Windows will instead throw `held_elsewhere_message(path)`, so both paths give the same wording. The `busy` string probably still serves the `lock_for_writing` failure, so I leave it; that needs a look.

Readers need the same check. `FilePageSource::open` gains a `Sharing` argument. The destination's own verify reader has to open beside its writer (`beside_own_writer`, peek mode). Otherwise it would see its own writer's lock file or, on Windows, be refused. Tests should pin three things: a held lock file makes the writer's open fail with the holder message; a Windows sharing refusal maps to that same message; and verifying a destination we are writing still opens.